Setting the pixel state for padded rows only works for 4-byte pixels. Rows of any other pixel size with a pitch are read as if tightly packed, so the uploaded image comes out sheared. Padded rows of any pixel size should be described correctly when OpenGL can express the pitch. A pitch it cannot express, or one too short to hold a row, should raise an error and leave the client attribute stack untouched.

Today PlatformSetPixelState treats volume data and exactly packed rows as tightly packed. It gives 4-byte pixels alignment 4 and a row length of APitch / 4. Every other case silently falls back to alignment 1 with row length 0. A 3-byte image with a 256-byte pitch is therefore read with the wrong stride, and nothing reports it. A pitch shorter than the packed row is not caught either. I will move the computation into a free function, UnpackLayout, so it can be reasoned about on its own. It takes the row length as APitch / ABytesPerPixel and looks for an alignment among 1, 2, 4 and 8 that rounds those bytes up to exactly the pitch. The existing preference for alignment 4 on 4-byte pixels stays.

A pitch of zero or less means tightly packed. A pitch below the packed width, or one no alignment can reach, returns false. The caller has already pushed the client attribute, so on failure it must pop it and refresh ClientAttribStackDepth before throwing. The test should pin these cases: 3-byte pixels at pitch 256 (row length 85, alignment 2) and at pitch 240 (80 pixels), a missing pitch, and refused pitches of 100 and 250 that leave the stack depth at 0.